The "Bypass proxy server for local addresses" option in the proxy settings does nothing today. Whether the proxy is the custom one or the system's, requests to this machine, to names like "intranet" without a dot, or to private network addresses still go through the proxy, which usually cannot reach them. When the box is ticked, such hosts should be fetched directly. The rest of the system's own bypass list must keep working. The local-network redirect protection must also hold for those now-direct fetches: a redirect from outside must not land on a host that is fetched directly from this machine.

Right now ApplyProxyToCurl handles the bypass list in only two ways. With a named proxy it passes the configuration's noProxy text to CURLOPT_NOPROXY. With any other kind it passes nullptr, so for the environment kind libcurl reads no_proxy itself. Nothing reads a local-bypass setting, so the option the user ticks never reaches the transfer. The plan is to carry a bypassLocal flag on THttpProxyConfig, fill it from the settings wherever the feed and form-post configurations are built, and act on it in this file.

For the named proxy the obvious approach is to append the local addresses to proxy.noProxy. The environment case is harder. Once I set CURLOPT_NOPROXY myself, libcurl no longer consults the no_proxy variable, so simply adding the local entries would silently drop whatever the user or administrator put there. I therefore read the system's bypass list with ReadSystemProxyBypass, the same call the form-post path already uses for its named system proxy, and extend that. If the option is off, the environment case keeps passing nullptr exactly as it does now. A Direct configuration still gets the empty proxy string and no bypass list.

libcurl's list cannot say "any name without a dot", and single-label intranet names are the main point of the option. So the bypass text has to depend on the request: I pass the request's host into ApplyProxyToCurl, and the list-building helper adds that host when it is a single label. The new parameter gets an empty default, so other callers such as the FTP client still compile. They would get the address list without the single-label addition, which they should probably pass too; that still needs a look. Perform already computes HostOf(request.url) for the requested-is-local check, so I keep it in one variable and use it for both.

The second half is the redirect guard. Through a proxy only the Location header can be judged, and today it is judged with IsLocalNetworkHost alone. With the bypass on, a name like "intranet" or "printer.local" is no longer handed to the proxy; it is resolved and fetched directly from this machine. So a redirect from a public feed to such a name must be refused like any other jump into the local network. OnHeader's test therefore also refuses hosts that IsBypassedAsLocal accepts when the transfer's bypassLocal is set. The Transfer struct gets that flag, copied from settings_.proxy. For the same reason requestedIsLocal has to count a requested host that the bypass treats as local. Otherwise a user who deliberately asks for an intranet name would be judged as a remote request.

Edge cases for the helpers: hosts written in upper case or with a trailing dot ("LOCALHOST."), bracketed IPv6 literals such as [::1] and link-local fe80 addresses, private IPv4 ranges, and an empty host, which must be neither local nor single-label. A public IPv6 documentation address and a public IPv4 address must not be bypassed. Whether a single-label name is added must depend only on the request host, and an empty configured list must not leave a stray leading comma.

Tests should fix the classification table, covering both local and single-label, and the exact list composition: the configured list first, then the local-address list, then the single-label host, with nothing extra for a dotted public name. Beyond that, a proxy that forwards requests for the origin and answers everything else itself would show that a local origin is reached directly when the option is on and through the proxy when it is off, in both the custom and the system mode.